When an OpenVPN start cannot even begin, the caller is never told. This happens when there is no configuration path, the profile cannot be written, or there is no helper client. The completion is dropped silently, so the UI can wait forever for an answer. Every attempt should end with exactly one answer: false in these cases, delivered later on the main queue just like the helper's answer.

Today `saveConfigAndStart` simply returns in three cases. One is when `configurationPath()` gives nothing. Another is when `FileSystem::writeFileAtomically` fails, which only logs. The third is when `helperClient()` is null. In all three, `reply` is discarded. The old test even expected this: it made the callback `FAIL()`. The helper side is being changed so that an OpenVPN start with no usable reply, or with no connection at all, now answers false. That leaves these early exits as the last place where the caller hears nothing.

I'll route each early exit through one small local lambda. It moves `reply` into a block posted with `DispatchQueue::main()->async` and calls it with false if it is set. I post it rather than calling it inline so the caller sees one behaviour: the answer never comes back synchronously from inside `connectUsingServerAddress`, which matches how the helper delivers its answer. This needs the dispatch header included. The test for an unwritable profile should pin down three things. The replies are still empty right after the call. After the main queue runs there is exactly one false. And no OpenVPN call was made.